The asciicast output writer silently truncates an event once its escaped text fills the fixed scratch buffer. That buffer is sized from the frame encoder's capacity plus a title allowance. Cast exports now use views whose grid size comes from the view, so a frame's bytes can exceed that assumption and the recording ends up with cut-off frames. The writer should emit every byte of an output event, whatever its length. It also should no longer depend on the frame encoder's capacity.

Today cast_write_output escapes bytes into a static buffer of (frame_encoding_capacity + 1024) * 6 characters. The loop stops when the write pointer passes end, which is eight bytes short of the buffer's end. Only after that does it print the "[time, "o", "" prefix and write the buffer. Anything beyond the buffer is dropped without any error. That was acceptable while every event was one encoded console frame. Exports now get their grid from the view through export_view_grid, so the size of an event probably no longer has a fixed bound, and the include of the frame encoder exists only to compute that buffer size.

I want to stream instead of growing the buffer. I write the prefix first. I escape into a fixed 64 KiB buffer. Whenever the pointer reaches end, I flush what is there with fwrite and reset to the start. The check happens before each byte, and the eight-byte margin covers the widest escape, so one character never splits across a flush. After the loop, the final partial buffer and the closing "]\n" are written as before. A failed fwrite or fprintf returns false. If the prefix already went out, a partial line may be left in the file, but the caller treats the result as failure anyway. Allocating a buffer per call would also work, but streaming keeps memory fixed.

Tests should check several things. Output longer than 64 KiB comes out complete and well-formed JSON. Escapes that land right at the flush boundary stay intact. Quotes, backslashes and control bytes are still escaped the same way. Empty output still produces a valid event.